When an update package holds an entry whose name would land outside the install folder, or that names no ordinary file, the updater reports it as a disk write failure. A damaged or non-zip download, such as an error page, shows a generic "cannot unpack" message. Users should instead see messages that name the real cause.

Right now the `onSkippingFile` handler in `FirstFailure` records its first failure as `WithSystemText` over "无法写入文件…" for every skip reason except `NoOverwrite`. The unzipper passes over unsafe entry names with `SkipReason::CreateError`, so a path-traversal or non-plain name reads like an I/O error, with a meaningless system text tacked on. I'll have the unzipper report a distinct `UnsafeName` reason. In the handler, that reason yields a plain message saying the named entry in the package is not a file name that can be installed, with no system text. Other reasons keep the write-error wording. The skip tests that expect `CreateError` for such names should expect `UnsafeName` instead.

In `UnpackPackage`, zip format errors currently fall into the generic `std::exception` catch as "软件包无法解压：". I'll add a `zip::ZipError` catch between the `OutputWriteError` catch and the generic one. It says the package is damaged or not a zip and includes `e.what()`. I'm assuming `OutputWriteError` is not itself a `ZipError`, but that hierarchy still needs checking or the write case could be caught wrongly. A test should pin the message for an unsafe name and for a non-zip payload.